The SIMD helper layer has no way to reinterpret the bits of four float lanes as four integer lanes, or back, without going through scalars. Kernels that need bit-level handling of float data, such as the newer pitch-shifting paths, need this. It has to exist in both the SSE build and the portable fallback build, and the two must agree bit for bit.

The header has two backends. The SSE one wraps __m128 and __m128i in the F4 and I4 structs, and the portable one keeps plain arrays. Both already offer lane operations such as swapDoubles and shiftLanesLeft. What neither offers is a bit-pattern reinterpretation between F4 and I4, so any kernel that wants to mask or test float bits with integer operations has to spill to memory and use scalar code. On SSE, _mm_castps_si128 and _mm_castsi128_ps are free casts that only change the type, so that backend gets bitsOf and floatsOfBits as thin wrappers. In the portable backend I use std::memcpy rather than a pointer cast or a union, so there is no strict-aliasing trouble. NaN payloads, signed zeros and denormals must come through unchanged. That means the file needs <cstring> if it is not already included, which still needs a look.

A test should send awkward patterns through both functions, such as negative zero, infinities, quiet NaNs with payloads and denormals. It should check the round trip is exact and that bitsOf matches a scalar bit_cast per lane. Run it on both backends so their results agree.